Two board-reconnection tests, one for a board that quits and comes back and one for re-reading identity when a board returns, skip themselves through a compile-time check on the serial COM build. The skip should instead follow a per-transport declaration next to the other transport capabilities. That way each endpoint states plainly whether a board served again at the same endpoint is reachable. The identity test should also end its first board the same way the other tests now do.

Right now both tests skip under `#if defined(ZIRVO_TEST_COM)`. This is the only transport difference in the file that is not expressed through the shared capability constants. Its siblings `kPulserLimit`, `kPulsersNeedFirmware11` and `kSecondClientConnects` are declared once with a comment and defined per endpoint. I add a `kServedAgainIsReached` bool in the same style, with the reason in the declaration's comment: a serial board served again gets a pseudo-terminal of its own, not the device the library opened. It is false for the endpoint that also refuses a second client, probably the serial one, and true for the other two. The tests then skip at runtime on `!kServedAgainIsReached`. That keeps the preprocessor out of the test body, so every build compiles the same tests.

The identity test still calls `board.stop()` between serving firmware 13 and serving firmware 10. The board helper in the serial test now uses `kill()`, and the quit test here already kills, so I switch this call too. This assumes the board object in this file offers `kill()` like the new process helper, which the quit test here already calls. What the test pins down is unchanged: after the kill, `iolb_board_isconnected` drops to 0 within 3000 ms. Then the second serve reports the new card type and firmware.